Three service process tests check every entry of the `results` array returned by `/api/app/draws/send`, but they loop over a reference into a parsed JSON document that is already destroyed when the loop body runs. That is undefined behaviour: the checks may read freed memory, pass by accident, or be flagged by sanitizers. The tests should keep the parsed response alive for the whole loop so every result is reliably checked.

Today each of the three send checks writes `for (const auto& result : json::parse(body)["results"])`. The range expression binds the reference returned by `operator[]` to the hidden range variable, but the object it points into is the temporary `json` from `json::parse`. That temporary dies at the end of the full-expression that starts the loop. It is not lifetime-extended, because extension applies only to the reference actually bound, not to temporaries further up the chain. Before C++23, the loop therefore walks a destroyed document. The same pattern appears in `MailsTheCodeAndEveryDrawEMailThroughARealRelay`, `KilledInTheMiddleOfABatchSendsEachParticipantOnceWhen...` and `KeepsOneEMailPerParticipantInTheMailboxWhereverItIsKi...`, so all three need the same fix.

I could rely on the C++23 rule that extends temporaries in the range initializer, but I don't want correctness to depend on the language mode the tests happen to build with. I could also hoist a named variable onto the line before the loop. The C++20 range-for init-statement does the same job and keeps the parsed `answer` scoped to the loop, which matches how the surrounding code is written. I make `answer` const because it is only read. With a const `json`, `operator[]` expects the key to be present and does not insert a null. Since each loop already sits after an `ASSERT_EQ` on status 200, a well-formed response should carry `results`, which is probably fine. The assertions themselves stay the same: every `result["ok"]` must equal true. Running the tests under AddressSanitizer is the check that the loop no longer touches freed memory.